The output shaping stage saturates every sample through std::tanh twice per channel when soft clip is on. That is a noticeable per-sample cost on the audio thread. I want a cheaper float tanh for this path. It must stay accurate to within one float ULP across the useful range and behave correctly at zero, tiny values, large magnitudes, infinity and NaN, so the sound does not change.

Today shapeOutput calls std::tanh on drive * left and drive * right. If softClip is set it calls it again on 1.02f times each channel. These are float arguments, but the library tanh is general-purpose and probably costlier than this path needs. I want a float-specific tanh shared from the engine math helpers, since the other engine math there already lives beside its test. Both shaping stages then call it instead of std::tanh. Other places that use std::tanh on hot paths still need a check, but shapeOutput is the one I am changing now.

The risk is accuracy and odd inputs, so the test has to pin those down. It sweeps x from -12 to 12 in small non-round steps. Each result is compared against a long double tanh, and the error must be within one ULP of the returned value's magnitude. Spot checks cover zero, a tiny value, a small negative value, values near 0.0004 (probably where a small-argument branch would switch over), 9.1 and ±30 for saturation. Positive infinity must give exactly 1.0f, and NaN must stay NaN.